emit-build-shards has two gaps. First, if something other than a regular file (a FIFO, a socket or a folder) sits where the translation metadata lists a function file, the command should not open it, because a FIFO would hang it. It should fail with exit code 1, say what that thing is, advise removing it and rerunning translate-recursive, and write no output. Second, the emitted build graph does not tie itself to the native index the translation was made with. A changed index, or metadata that records no index, can then go unnoticed, and the build replaces functions the translation did not expect.

The command reads the translation metadata and the function files it lists, then writes the shard project. Nothing in that path checks the kind of file before reading it. A function file replaced by a FIFO would block the command, and a folder or socket would give a confusing read error. Nothing about the native index reaches the graph either. The runtime's native index decides which guest functions a build replaces, so a graph emitted against an index other than the one the translation was made with can be inconsistent. Today that goes unnoticed both at emit time and at build time.

For the non-regular file, I want to check the file's status before opening it and fail with one line. The line names the file as translate-recursive names it, names the metadata that lists it, and says what the file is: "a FIFO", "a socket" or "a folder". The advice starts with "remove it", because the translation will not overwrite such a thing, and then says to run translate-recursive with --output-metadata and then emit-build-shards. The test builds each kind in place of 80003040.cpp from a fresh SmallProgram(3). It expects exit code 1, no stdout, the exact message, and no output folder. It removes the thing afterwards with remove_all so the folder case cleans up. This probably needs a MakeSpecialFile helper in the test support code.

For the index, the metadata should record the content digest of the index the translation used. That digest depends only on registrations, void stub ABIs and effects, not on comments in the sources, so it is what a translation actually reads. The command compares it with the index it resolves, but only when the index file beside the sources (runtime/native-index.json) holds exactly that resolved index. In that case shards.cmake sets ZUL_BASE_NATIVE_INDEX_DIGEST and also resolves the index file path, so a later configure can check it. A mismatch is refused. So is metadata that records no digest while such a file is present, with a message saying an earlier kavrel wrote the metadata.

An index scanned from the sources is different: there is no file, the file is stale, or the file comes from an earlier kavrel and has no contentDigest. Such an index has no file that the build could guard. I emit the graph without the guard rather than refuse, because refusing would stop every project that has not regenerated its index. The comment should say plainly that such a graph may replace more than the translation did. The same leniency covers no file and no recorded digest at all, where the recorded digest is written as empty. I considered always comparing against the resolved index. The stale-file and no-file cases show why not: only a file the build can re-read makes the guard meaningful.

The table-driven test pins down eight cases. The translation's own index gives a guarded graph. A registration added or removed since is refused. Metadata of an earlier kavrel is refused. No file, a stale file, a digest-less file, and no file with no digest are each emitted unguarded. Every successful case checks the digest line, and the guard line's presence must match the expectation. The test drives all this through the fixture: workspace_.NativeIndexDigest, index_ and Execute(). The workspace writer probably has to learn to write that digest into the metadata.

The bit-flip test also needs adjusting. The metadata now carries "nativeIndexDigest", so a flipped bit in it changes the fragment's recorded digest without being refused. That only stops the later build, which is acceptable. Like the metadata checksum, I normalize it by replacing the damaged file's recorded digest with the intact one's, read through a small NativeIndexDigestOf helper that takes the 64 characters after the key.